Typing a broader name filter, one that is not a narrowing of the previous text, re-filters the whole result list. This is slower than it should be when most names match. The filter builds a full list of matching rows, then a parallel bit table, then appends the rows one at a time. The re-filter should be faster, especially when nearly every row matches.

Today keepInOrder calls m_names.matchingRows over every stored row, which returns a vector of matching row numbers. It then fills a std::vector<bool> from that vector, walks m_order and appends each kept row to a reserved QList. When most rows match, the row vector is nearly as large as the store, which means two large copies plus per-element append and bit-packed access. I want the name store to write a byte mark per row directly, with each parallel part marking its own rows so the parts touch separate bytes. It should return only the count, and take a memset shortcut when the words match every name. No combined row vector is built. I am not reusing matchingRows with a different container, because the concatenation of the parts is exactly the copy I want to avoid.

With the count known, I size the QList up front to the smaller of the count and the order length, write through a raw pointer, and shrink at the end. The shrink matters because marked stored rows may no longer appear in m_order. The header needs the new declaration. Separately, setNameFilter should compute the new list before beginResetModel, so the reset window stays short. Tests should pin down order preservation, the all-match path, and a marked row that is missing from the order.